The POP3 login and the SMTP AUTH LOGIN challenge answers sit inside the mail client's main class, mixed in with reply dispatch and error handling. Login handling should become a unit of its own, like the TLS handling already is, so it is easier to read and test. Behaviour must not change.

Today the header declares handlePop3. onReadyRead calls it for each POP3 line. handleReply answers a 334 challenge inline: it decodes the challenge, drops spaces, and sends the username or password only when the pending command is Auth and the connection is encrypted. Otherwise it sends "*" to cancel. The TLS encrypted handler also sends the POP3 USER line when m_pop3Step is 2. All of that is login logic, spread across three places. I'm moving it into a MailLogin friend class, set up the same way MailTls already is.

The class needs private access, so I declare MailLogin a friend and remove handlePop3. Some error texts are used by both the client and the new unit: kNoFile, kBadFrom, the POP3 and SMTP host messages, and kTimeout. These leave the anonymous namespace in the source file and become static inline members of the class. The login-only texts probably move into MailLogin itself. Tests should check that nothing changes: credentials are never sent on an unencrypted connection, "User Name" wording still matches, and the POP3 flow still sends USER once encryption is up.